Across the audio test suites, every local variable and parameter holding an Ogg fixture description is called `spec`. In test code that word reads as "test specification" or "expected behaviour", so lines like `EXPECT_LT(info.totalSamples, spec.frames * 2)` look as if they compare against an expectation rather than against the input that generated the file. I want these values to carry one consistent name that says they are the instructions for building a generated source file. This applies in the probe tests, the conversion, format, tag and job helpers. Test behaviour must not change.

Today the probe tests build an OggFixtureSpec in several places: in ShortSpec, in the WriteOgg member of the AudioFileProbe fixture, inline in RatesAndChannels, BitrateIsTagLibsScaledBy1024ForOggVorbis, FileCutInItsAudioIsStillListed and SameResultsOnManyThreads, and inside an immediately invoked lambda in FilesThatCannotBeConverted. Each one names it `spec`. The same name is used in the sibling suites: JobFixture's WriteOgg and JobFor, FormatConversion's Job, the round-trip and empty-stream tests, the tag test's ConvertWithComments, and the helpers that write songs for the listing and duration checks.

The trouble is only readability, but it builds up. In a gtest file "spec" suggests what the code under test should produce. Some assertions read back from the object after probing, such as the bound on totalSamples derived from frames, and a reader can mistake the input for the expectation. JobFor also derives expectedSamples from frames times channels, which makes the two meanings sit side by side. I'll use `recipe`: it says that this is how the file was cooked, and it does not collide with anything in the code.

I considered renaming the type instead, but OggFixtureSpec lives in the shared fixture writer and is used by name through `using qvtest::OggFixtureSpec`. Changing it would spread the change into the helper library for no gain, because the confusion is in how call sites read, not in the type. `fixture` would be a worse choice for the variable, since JobFixture and the TEST_F fixtures already own that word. The factory function ShortSpec keeps its name. It returns the type, so its name matches the type's name, and renaming it would add churn without adding clarity.

This has to be a pure, mechanical rename, so the risks are ones the compiler may not catch. One is self-reference in an initializer. The listing helper computes frames from `seconds[i] * spec.sampleRate`, which reads the default sample rate from the same object. Both sides must change together, or it will either fail to compile or, if another `spec` were ever in scope, quietly read the wrong value. The lambda in FilesThatCannotBeConverted captures nothing and returns its local by value, so renaming it inside the lambda is self-contained. Parameter renames in WriteOgg, JobFor and Job need every use in their bodies updated. I'll also check that no member or namespace-level `spec` exists that a missed occurrence could silently bind to. A grep for `spec` as a whole word in the test sources after the edit should turn up nothing, since neither the type nor ShortSpec contains it as a whole word.

Other suites that build these objects should follow the same naming so the convention holds everywhere. Any I haven't touched still need a look before I call it done. I'll leave comments alone unless they refer to the variable by name. The one above JobFor talks about the job and the mp3 name, not the variable.

No new test is needed because nothing observable changes. The existing suites are the check: they should build cleanly and pass exactly as before. RatesAndChannels and the round-trip cases confirm the fields still reach WriteOggFixture. FileCutInItsAudioIsStillListed confirms the frames bound is still read from the same object. SameResultsOnManyThreads confirms the per-iteration channels and seed still vary.